Names with accented letters currently go into the state and federal filing files as Windows-1252 bytes, so José comes out with a 0xC9 byte. The receiving systems expect plain printable ASCII. Accented letters should become their base letters. Letters that have an ASCII spelling, such as ß, should become that spelling, and typographic quotes and dashes should become their ASCII equivalents. This should hold in every filing file, New Hampshire's UI file among them.

Today the text formatter upper-cases only ASCII letters and passes everything else through. The file writer then encodes what remains as Windows-1252. That is why the New Hampshire test expects the first name at positions 19–22 of line 5 to be "JOS\xC9". Other expectations carry "DAUBIGNÉ" and "RENÉ", and the suites check that no 0xC3 byte appears. The formatter's test cases also show width counted in characters, with "étés" cut to three characters while still accented. I want the folding done in the field formatter, before the width cut, and not as a byte rewrite at output time. Done that way, widening letters like ß→"SS" and em dashes count against the field width correctly, and "étés" cut to 3 gives "ETE".

The New Hampshire expectation becomes "JOSE". The W-2 RW name field and the ICESA, UI and other state suites need the ASCII spellings as well. Their file checks should reject 0xC9 along with 0xC3, or better, they should assert that every byte is printable ASCII or CR/LF. The formatter tests should pin down the ß widening, typographic quotes and dashes, and folding before the cut.